While a command runs, it lets events through so it can repaint, show progress and take Stop. During that time the user can start a second command from a menu item, a shortcut, a toolbar button or the project window's controls. That second command then runs inside the first one, closes or changes windows and shared state the first is still using, and can crash the program. The same happens if the main window is closed from the title bar during a command. Only one command should run at a time. Anything else the user starts, except Stop, should be refused with a note on the status line. A close request should wait until the command has finished.

Today every menu item, its separate shortcut action and the processing-toolbar entries call RunMenuHandler directly, and that function goes straight into RunCommand. RunCommand counts nesting in commandDepth_, and CommandRunning() only reports whether that count is above zero. Nothing refuses anything. A click that arrives while a handler pumps events runs a whole new handler inside the old one. Toolbar1ButtonClick has the same problem, and so do the project window's Draw and Add buttons, its double click and its Delete key.

RunMenuHandler cannot simply refuse while something runs. The program calls it itself: a menu enabling its items as it opens, a step of a running command, the Map button choosing between MenuFileRetrieveMap and MenuFileOpenMap. So I am adding a separate user-facing entry point, MenuItemClick, and wiring the menu actions, the shortcut actions and the process-menu entries to it instead. It asks before running. RunMenuHandler and RunMenuCommand stay ungated, because played lines and replay items are the running command's own calls.

The state moves out of commandDepth_ into a shared RunningCommand guard in core/running_command.h, together with CommandRunning() and MayStartCommand(). I need the shared guard because the project window and other places must mark and check the same "busy" state. MayStartCommand() is expected to put the refusal on the status line. The guard carries a name so the message can say which command is in the way. A record with an English name uses that name. A record without one, Tools > Image Info for example, falls back to its menu action's caption with the ampersands removed. commandName does this lookup. The local mayStart lets a record whose whileBusy flag is set through regardless; Stop is the command that needs this.

Toolbar buttons need their own guard. Some act without their menu item's handler, so in Toolbar1ButtonClick I resolve the record behind the button's menuItem, ask first, and hold a RunningCommand for the button's whole action. When there is no record, the button's tooltip serves as the name.

Closing is the subtle case. If closeEvent arrives while a command runs and we are not in File Exit (exiting_), shutting down would delete windows and unload libraries the command is still inside. So I ignore the event and set closeAfterCommand_. Through AfterCommands I then queue a close on the event loop, because the end of the command is still on a call stack through those libraries. The exchange keeps requests from stacking up, and the QPointer protects against the form going away. Start-up needs matching handling. A close kept while the command line ran becomes closeAfterStartup_, and start-up ends at closeAfterStartupStep. OpenSub needs it too: the user may close the new window by its title bar while LabelBox runs. So I hold the window in a QPointer, skip show and LabelBox if it is gone, and return null if it vanished or reports Unloaded(). The header comment changes to say so.

Tests should check several things. A menu click while a command runs is refused and leaves a status message, while Stop still runs. A nested RunMenuHandler call from inside a handler still runs. A title-bar close during a command keeps the window open and closes it exactly once, from the event loop, after the command ends. File Exit still closes at once. OpenSub returns null when its window is closed mid-command.